Atomic file replacement has several rough edges today. A target whose name is near the system's length limit cannot be saved, because the temporary file beside it gets a longer name. A replaced file loses its permission bits. Saving through a symbolic link replaces the link with a plain file. A process killed mid-save leaves a stray temporary file. Saves should keep the mode and the link, work for any allowed name, and leave no debris.

Right now WriteFileAtomically builds the temporary name as Path + ".tmp" plus a random number and opens it with fmCreateNew, retrying on collisions. That suffix is the whole problem with long names: a 251-character name already fails, and the tests even enshrine that. Renaming a freshly created file over Path also gives it default permissions, and it swaps out a symlink instead of writing to its target. If the process dies before the rename, the named temporary stays in the directory. So I will resolve the link chain first, bounded at 40 hops, and work in the target's directory. I will use a short, fixed-shape temporary name there and copy the old file's mode after a stat. On Linux I can open with O_TMPFILE, so the file has no name until it is complete. It then only needs a brief name to be linked in and renamed into place, because linkat cannot replace an existing file. Elsewhere a short named temporary remains, probably.

An O_TMPFILE descriptor can't be opened through the path constructor, so TFileStream needs a constructor that takes over a descriptor. If fdopen fails, that constructor must close the descriptor itself. Errors should keep naming Path, not the temporary. The tests need to change: a 255-character name now saves, while a 256-character one throws and leaves nothing behind. Mode 0600 must survive a save, and a save through a link must keep the link and update its target. A fork-and-SIGKILL loop should always find the old or new contents whole, with exactly one directory entry. The landmark-saving test that relied on the long-name failure needs the same update.